This header for the animal page doesn't follow the project's formatting style, and other files have the same problem. The `ui` namespace's closing brace has no trailing comment naming the namespace. Trailing comments on neighbouring declarations don't line up. Several of the Portuguese message constants run past the line width the rest of the code uses. The whole tree should come out of the formatter consistently, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour, the messages' wording, or the public interface should change.

The file declares `AnimalPage` along with a set of inline `QString` message constants. Its layout doesn't match what the project's formatter produces. The forward-declaration block for `ui` closes with a bare brace. The comments after `busy()` and `animalId()` start in different columns. The comments after `m_owner` and `m_typedFor` have extra padding. `kDonoAnterior`, `kAtendimento` and `kVacinaRegistrada` are each written on one long line, while similar constants such as `kAtendimentoParticular` and `kOcorrenciaRegistrada` already break after the `=` and continue with an indented `QStringLiteral`. The other files moving in step show the same sweep: includes re-sorted into order, long initializer lists one element per line, braces attached to function signatures, and short switch cases collapsed onto one line. So this is probably a single formatter pass across the tree, not hand edits.

I'd rather apply the formatter's output exactly than tidy by eye. Matching it exactly means the next run leaves these lines alone. Any hand tweak would just be rewritten again. So the closing brace gets `// namespace ui`, the comments for `busy()` and `animalId()` are aligned to a single column, and the padding on the member comments is trimmed. The three long constants are wrapped the same way as their neighbours. The string literals must stay byte-for-byte the same, accents and `\n` escapes included, since users see these texts in dialogs. Wrapping only moves the line break before `QStringLiteral`, never inside the literal.

Nothing in the build should notice. Declarations, member initializers and string values are untouched. A useful check is that the project compiles unchanged and that a second formatter run over the file changes nothing.